When a page fails in a way its error number alone does not convey, such as a gzip page with truncated data, the CExtractLinks Error event reports only the number and line. Callers want the error's own description too, passed only when it adds something, so handlers can tell users what went wrong.

Today the Error event of CExtractLinks carries two by-reference arguments, ErrorNumber and ErrorLine. A RuntimeError can hold a description that differs from the standard text for its number, for example "truncated gzip data" from a gzip page, and that text is lost when only the number is raised. I am adding a third argument, description, declared as an optional by-reference String in the library description. Making it optional, like robots, url, rel, note and kind, means existing handlers that take two parameters keep working, and the value can stay empty when there is nothing beyond the number. The extraction code compares the error's description with DescribeError for its number. It passes the text only when the two differ, and leaves it empty for other kinds of failure or if memory runs out while copying it.

The class-registry test that checks each event's identifiers, names and passing has to follow. The Error event's expected argument list gains "description", and the set of names allowed to be optional gains it too. The test then pins that this new argument is optional and that ErrorNumber and ErrorLine stay required. I'll reword the comment about which arguments are optional to match.